Add a "metrics" command to the command-line tool. It reads a history file the same way "report" does. When it is pointed at a file that is missing or is not a valid history, it must fail with the same exit code and error text as "report", so scripts can treat both commands alike.

The CLI test data table has one row for "report, no file". It runs report against file() and expects exit code 5, empty stdout, and stderr containing ".json: not a valid history". The new metrics command probably loads the history through the same path as report. So its failure on a missing or invalid file should match exactly, and the test should pin that down rather than assume it.

I could copy the row under a new name. A loop over both command names with QTest::addRow and a "%s, no file" format is shorter and keeps the two commands tied together, so a later change to one expectation covers both. The "report, no file" row keeps its exact name.

The command itself still needs wiring into the dispatcher and probably the usage text. Other error cases, such as an invalid history with a missing "date", might deserve metrics rows later.